A CD image with a cue sheet can only be converted today as one long file, so users cannot get one output per track with names and tags from the sheet. Each track of an image should be its own source, with its own name, tags and length. The sound before the first track should be left out unless the user asks for it. The CLI should also take a list of track numbers to pick from a sheet.

Right now a BatchSource is only a file. plannedOutputCount is just sources × formats. The plan takes its name fields from the probed tags and its base name from the file name, and the weight comes from the file's whole duration. An image split by a sheet therefore yields a single output per format. I will give BatchSource an optional ImageTrack. fullName stays the image, because the probe and the known-plan map are keyed by it and every track can share one probe. The track carries its number, its sheet tags, its base name and how to work out its duration from the image's length.

The hidden track, meaning the audio before track 1, needs a switch on the order. I am adding hiddenTrack to BatchOrder, default false. That way the count and the plan both skip hidden tracks the same way, and the window's option list and the CLI can round-trip it. plannedOutputCount has to use exactly the same filter as plan(), or the progress totals will be off. The track must also be carried into BatchOutput and ConversionSettings so that only its samples are converted. Tests should check the count with and without hiddenTrack, the sheet-derived names and tags, and the per-track weights.